When a WAV file whose layout is beyond the decoder is opened, it is refused silently. It is not Valid and delivers no data, but it gives no reason. Callers and tests need the refusal to say why, so that users see a meaningful message instead of a bare failure.

The hostile-WAV test opens each crafted image through its Open helper. That helper returns a TOpened holding only Valid and the byte count read by ReadAllData. For layouts beyond the decoder, the test checks that the file is not Valid and yields zero bytes, and it learns nothing about why. TWaveIn is gaining a DecodeError accessor that the header comment promises explains a refusal. I want the test helper to carry that text too. I add a string field Error to TOpened and fill it from In.DecodeError() after reading. This is cheaper than a separate helper per case, and it keeps every caller on one path.

In LayoutsBeyondTheDecoderAreRefused, I assert that Error is non-empty for every named layout, alongside the existing checks. I pin only non-emptiness, not exact messages, so rewording a reason does not break the test. The other tests that use Open still compile, because aggregate initialisation just gains a member. The ADPCM check now returns a reason string instead of a bool, and the reader refuses through a helper that records it. Any case that refuses without a reason would fail here.